When the "Test connection" button in the devices dialog is used with a friendly COM-style port name (such as COMn), the test does not handle the name the way the rest of the app does. The name should be turned into the real device node before the test starts. That way the diagnostic reports, and the "testing connection" message, refer to the port the user actually means.

Today `TestConnection` takes `port` from the selected row's `node` in `m_devices`, or keeps its default when nothing is selected. It then passes that string straight into the worker thread's `RunDoctor` call and into the "testing connection" label. If `port` is a COMn alias, nothing resolves it, so the doctor probes a name that may not exist as a device node. I want to resolve it with `ResolvePortName` before the thread starts. The COMn assignments belong to the GUI thread, so resolving inside the lambda in `m_test` would read that state from the wrong thread. Doing it before `m_stages->clear()` and the `m_fix` text update also means the status message shows the resolved name, which matches what is probed.

An unresolvable or already-resolved name should probably pass through unchanged, but I still need to check how `ResolvePortName` behaves on unknown input. The other edits here are only line wrapping of the `invokeMethod` calls and the `AddStage` icon selection, with no change in behaviour. A test should pin down that a COMn alias selected in the table reaches `RunDoctor` as the mapped node, and that a plain node name passes through unchanged.